Several source and test files do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped differently from what the formatter would produce. Bring them into line with the formatter so that later formatting runs change nothing and real edits stay easy to review. Behaviour must not change.

In the file-type editor test, the assertion in AddModeAppendsTheNormalizedExtensionAndTheTypeAsTyped compares Cells(1) with a four-item QStringList. It sits on one line that runs past the column limit. The same problem shows up elsewhere: a long help-request EXPECT_EQ in the options dialog test, and long expressions in the web-link helper code. Some lists are also wrapped by hand earlier than the formatter would wrap them. That is why the initial-directory loop in the options dialog test gets reflowed even though it was not too long.

I want to apply the formatter's own layout rather than wrap lines by hand. That keeps every file consistent, and a second formatter run should then change nothing. The only thing to protect is the string literals. " Server page, parsed " must keep its leading and trailing spaces, and the empty string must stay, because the test checks that the type is stored exactly as typed. No new test is needed. The existing tests should still pass as they are, since only whitespace and line breaks move.